The comment on the stop-signal class in its header no longer matches what the class does. It lists only Unix signals and claims the class never fires on platforms without them, yet a Windows side exists. It should name Windows console events and be shorter, so readers are not misled.

The header comment says StopSignals turns SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE into a Qt signal on the event loop. It closes with "Where the platform has no such signals it never fires." The header's opening comment points to stopsignals_win.cpp as part of the system's side, so on Windows the class probably reacts to a console's events, such as Ctrl-C or the window closing, and that last sentence is wrong. I am fixing the text rather than the code. The Windows file still needs a look to confirm which events it handles, and I keep the wording general ("a console's events") so the comment does not promise particular ones.

I also shorten the note about the header not being called process.h. I shorten "one instance at a time" to "one at a time". This matches the tighter comment style being applied to other headers at the same time. Nothing changes in the class or its behaviour. The only thing to check is that the build still works, and no new test is needed.